The picture generator tool still depends on the skin library. It pulls its BMP and icon encoders from the skin store, and the canvas uses a TBounds name that the framework also uses for a different, integer, width-based rectangle. Now that the image codecs are meant to live in a shared graphics layer, the tool should take them from there, and the two rectangle notions should no longer share one name. The tool should build and draw exactly as it does now.

This file draws the donate badge and icon pictures. It includes BmpCodec.h and IconWriter.h from skin/store. It uses the canvas's TBounds, a double-precision box with Left, Top, Right and Bottom where right and bottom are excluded. BoundsOf turns a TRoundRect or a padded set of segments into that box, and DrawDonate builds the heart's bounds for Canvas.Fill. The framework also has a TBounds-style value with Width and Height fields, and its call sites are moving to a TRect with Width() and Height() methods. That leaves the picgen meaning of the name on its own.

I am renaming the canvas struct to TBoxF instead of namespacing it or reusing TRect. TRect appears to be integer and edge-based, so reusing it would lose the sub-pixel edges that Fill floors and ceils and the antialiasing relies on. A distinct float name keeps the fields and meaning unchanged. In this file that means the two BoundsOf overloads, the infinity-seeded accumulator and HeartBounds all take the new type. The includes point at gfx/codec. Canvas.h and the other picgen drawing file make the same rename, and the remaining users of those codec headers also need updating. I should still search for any other TBounds use under tools/picgen.

No behaviour should change, so the check is that the build succeeds and the generated pictures come out byte-for-byte the same. An existing golden-output test for picgen, if there is one, would pin that down.